When a tray download finishes, its completion message reaches the tray window and nothing happens. The script should be told when a download is done. That call into the script must follow the same rules as the other tray events: same interpreter, same protection against the script dying or exiting, same open-call bookkeeping.

Today the only way into the script from the tray is CallScriptEvent. It opens a CallFrame with begin_call and builds an EventCall for a named sub with up to three string arguments. It runs do_event_call under protected_call and reads the status value on a jump, then calls end_call. An escaped exit goes to tray_request_quit, and settle() runs at the end. The TRAY_MSG_DOWNLOAD_DONE case just returns 0. Download completion probably needs to pass more than three strings, so the string-only entry point does not fit. Copying the frame and quit handling into the download code would duplicate subtle logic, so I am splitting it out.

I am factoring the frame work into tray_event_call(fn, arg). It returns -1 when begin_call refuses, 0 when fn returned, and otherwise the jump code. CallScriptEvent becomes a thin wrapper over it. It keeps returning 1 only when there was no jump and the call did not fail. It now checks tray_state.session itself, because it needs kovrun_interp before the frame exists. The window procedure then calls tray_download_done(wparam). A test should pin down that a die or CORE::exit inside a download callback still quits the application, and that calls made with no session return -1 or 0.